Two new jobs whose inputs share a base name (say clip.avi and clip.mkv, or clip.avi from two folders) get the same output name when their outputs do not exist on disk yet, so one conversion overwrites the other. The window and vornel-cli should also name a new job's output the same way, from the preset's extension.

Today UniqueOutputName looks only at the file system: it returns the candidate if no file of that name exists, and otherwise tries stem_1, stem_2 and so on until it finds a free name. In the CLI's BuildTasks the comment relies on opening an output to create it, so later jobs see the earlier outputs. A list of jobs whose outputs are not written yet gets no such help, so two jobs can share one output. The CLI also takes the extension from AFields.Video_FileExt, while the preset has its own output extension, and the window probably names from the preset. I would rather not create placeholder files. Instead I pass the paths already given out as an optional AHeld vector, and a name counts as taken if it exists on disk or appears in AHeld.

The check against AHeld is an exact string match. That is probably fine because every candidate is built the same way by OutputCandidate. With AOverwrite the candidate is still returned as it is. A shared JobOutputPath picks the extension from the preset key, and an unknown key gives "". In BuildTasks I keep a held list and add each output only after its task is created, so a failed job does not reserve a name. The window's job-adding code still needs to move to the same path. Tests should check four things: two inputs with the same stem get name and name_1, an existing file together with a held path pushes the number to _2, an empty AHeld behaves as before, and the CLI uses the preset's extension.